The despeckle step in the classification hangs when a brush stroke covers a wide area: the erosion pass that lets open ground spread through covered pixels outside the selection never finishes. Strokes over large covered regions should finish promptly. The set of pixels that end up open must stay exactly the same: every covered pixel outside the selection that is connected to a seed.

In despeckleRegions the erosion is a breadth-first flood over a deque. Seeds are covered pixels outside the selection that touch open ground. A pixel's dilated value is cleared only when it is popped. Until then, any neighbour popped before it sees it as still covered and closed, and pushes it again. So one pixel goes onto the front once for every neighbour that leaves before it. Those duplicates are then popped and each one pushes its own neighbours again, so the count multiplies along every path through a wide covered area. The queue blows up and the stroke never completes. The fix is the usual one for a flood: mark a pixel as visited when it joins the front, not when it leaves. I clear dilated as each neighbour is pushed, and I clear it for all the seeds up front, just before the loop starts. Then each pixel joins at most once.

The seeds are still all collected from the map as dilation left it, before anything is opened. Clearing them right before the flood doesn't change which pixels count as seeds. The final open set is the same, because reachability doesn't depend on when the mark is set. The progress updates, which are keyed on front length, keep working. A test should run a large covered region and check that it terminates, and that the open pixels match those connected to the seeds.